The platform layer's names still carry a redundant "Pl"/"pl" prefix (PlSystemInfo.h, plFreeDiskSpace, PlFileStatus, PlFile and others), even though they already sit in the platform namespace. That is noise. Drop the prefix throughout so call sites read cleanly, and keep behaviour unchanged.

The settings form includes PlSystemInfo.h. Its real-machine factory, SettingsMachine::real, wraps platform::plFreeDiskSpace in a lambda that probes free space for a path. The platform headers and functions are being renamed to drop the prefix, so this file has to follow. The include becomes SystemInfo.h and the call becomes platform::freeDiskSpace. The lambda's argument, path.toStdString(), and its optional result stay the same. So do the folder-existence check and the documentsFolder/systemTempFolder arguments. I am not adding a compatibility alias for the old names. That would keep both spellings alive, and the goal is one consistent vocabulary.

Every other user must move in the same step, or the build breaks. That includes the record dialog, RecordingSession, ConvertPipeline and the ProgramPaths tests, along with PlFile, PlFileStatus, PlCreateResult and PlFileKind. The existing SystemInfo test should keep pinning that freeDiskSpace returns a value for a real folder and none for a missing one. The test suite itself should be renamed to match.